Taking a book's cover off is only possible through the cover panel's own context menu, so it cannot be done from the keyboard. It should also appear in the main window's Action menu, after the cover items. It must behave like the panel's command: the cover disappears at once, and the file is moved aside only when the record is saved.

The CoverController builds the remove_ action and adds it only to panel_, next to menuCouverture and menuCollerCouverture. The only way to reach it is therefore a right-click on the panel. The simplest fix is to reuse that same QAction and also add it to the window's Action menu. A second action would duplicate its guarding and its enabled state. To do this, Controls needs a QMenu* menuAction, which Tformprin::attach passes as u.menuAction. I also give remove_ an object name, menuRetirerCouverture, so tests and the trigger helper can find it. Because it is the same action, its deferred behaviour should carry over unchanged.

The test extends followsItsBook. It picks nadja.png as the cover and saves, leaving one file in Couvertures. It then checks that the menu contains the action and triggers it. The panel must stop showing the cover while the file stays on disk until the next save. After that save, Couvertures must be empty and Sauvegardes must hold a second Couverture- copy. The only message said should be the record one, with nothing about covers.